When a shop has no currency of its own, or a document has no shop, the PDF builders fall back to the installation's default currency by reading the global application settings directly. We want that default to come from the document's letterhead, so that rendering a document depends only on the data passed in. This also makes the fallback easy to set in tests.

Today `currency_of` takes the optional `records::Boutique`. When the shop is absent or its currency is unset, it calls `core::get_default_currency()`. That is why this file includes "core/app_settings.h". Both the invoice and repair-sheet builders pass `document.letterhead.shop`. The catch is that the PDF code reaches out to global settings, so a test cannot choose the fallback without changing application state. I could add a second parameter for the default. But the `Letterhead` already bundles everything the header needs about the shop and the installation. So I add a `default_currency` field to it, defaulting to "XOF", and make `currency_of` take the whole letterhead.

The rule itself stays the same: the shop's currency wins when it is set, otherwise the default applies, and the result goes through `core::currency_label`. Once the call is gone, the app_settings include can go too. Both callers switch to passing `document.letterhead`. Whoever builds letterheads probably now needs to fill `default_currency` from settings; that still needs a look. Tests should pin down three cases: a shop currency overrides the default, a missing shop uses `default_currency`, and "XOF" is labelled "FCFA".